A fetch run can hang with no end when the driver never finishes connecting. The run timeout has to bound the connect as well as the statement. A run that cannot reach the database within the limit should then give up and report that it did not connect.

Right now runFetch calls OpenSession directly, and nothing records that the run is waiting on the connect. The watchdog decides from StopRequest::waiting() what to do. When that is Nothing it keeps pushing the deadline forward, so a connect that never returns runs without a bound. The driver holds the main thread inside the connect and no fetch loop is running to see a stop request. So the watchdog itself has to remove any temporaries, report "did not connect", and exit with NoConnection when the wait is Connect. For that, the wait has to be marked while OpenSession runs.

I open the session into a std::optional<OdbcSession> inside its own scope, with a WaitingFor(StopRequest::Wait::Connect) guard. The guard ends before the statement phase, whose wait the export run marks itself. I use a scope and not a guard covering the whole function, so the time between the connect and the execute stays unbounded, as the watchdog intends. I still need to check that WaitingFor restores the wait to Nothing when it is destroyed. A test should hang a connect past the limit and expect the two stderr lines and the NoConnection exit. It should also check that a fast connect followed by a long gap before the statement does not time out.